When srun starts the program with an MPI plugin that does not match the library it was built with, the mismatch message always blames Slurm's default --mpi=none. That is wrong when the user already passed, say, --mpi=pmix to an MPICH build. The message should name the plugin srun actually used, and still name none when none applies.

Right now Explanation builds the srun sentence from a fixed template: srun's MPI plugin does not connect the processes of the library, with a trailing note that Slurm's default is --mpi=none. It never looks at which plugin was in effect. So a user who ran srun --mpi=pmix with an MPICH build is told about none, which sends them looking in the wrong place. srun exports SLURM_MPI_TYPE to the tasks when a plugin is chosen, but not when it is none. The fix is for CheckLaunch to read SLURM_MPI_TYPE through the same environment lookup it already uses and pass it to Explanation. A null value means none. I'll write it as --mpi=none (Slurm's default), so the fact about the default stays in the text. Non-srun launchers keep the generic "That launcher" sentence.

The wording of the srun sentence changes, so the existing test expectation for the Open MPI case needs the new phrasing, with the plugin named before "does not connect" and the sentence ending after "was built with." I also want a new case that pins the point of the change. SLURM_MPI_TYPE=pmix with an MPICH build must produce "srun's MPI plugin --mpi=pmix does not connect the processes of MPICH". The fix advice that follows is left untouched.